Each recognized-person script or mail action currently encodes the face chip to a temporary file on the user-interface thread. During bursts of recognitions this costs that thread time for every action. The face should be written off the user-interface thread, like unrecognized frames already are, and with the same failure logging.

Today SaveFace runs on the user-interface thread and encodes the chip through SaveTemporaryImage for every RecognizedScript and RecognizedMail item. It then stores the path into the form's imageFile or appends it to the mail attachments. Unrecognized frames already avoid this: they travel as PendingImages, and WritePendingImages on the queue thread writes them before a worker sees the item. I want the face to take that same route. The caller owns the chip only during the call, so I clone it into a single PendingFrame with no framing. An empty or missing picture gets logged right away and leaves nothing to write. Reusing the existing pipeline beats adding a second writer.

On the queue-thread side, AddToPayload has to accept a RecognizedScriptForm and fill its imageFile. The mail branch already appends attachments. LogSaveFailure should also pick the DoRecognizedPersonAlertsAndActions message for recognized types, and the header comments need updating. The burst test changes meaning: right after the burst, no temporary files exist, because the faces sit in memory until the queue thread writes them.